The calculator face is barely usable without a mouse. Tab cannot reach the pictured keys, and the window's keyboard focus does not start on the display, where a screen reader should begin. Each key's accessible name runs its legend and both shifted functions together as raw glyphs such as "√x, g: x²". The display reads out the entry cursor while a number is being typed. Keys should be reachable by Tab, with a visible focus mark and a way back to the display. They should carry short spoken names, with the extra detail kept in the description.

Today a THotSpot is a transparent widget that paints nothing and never asks for focus, so it keeps Qt's default of no focus. A keyboard user cannot Tab onto a key. A screen reader walking the window meets one accessible name per key built by gluing the raw legend to `names.FShift` and `names.GShift`, which used to carry their own leading commas. Symbols like √ and ² reach the speech engine as they are, and the name grows long. The legend and the shifted functions all compete for the name. The display label only gets a fixed description from `names.Display`.

I am splitting this along the lines assistive technology expects. The name becomes the legend alone, put into words by `SpokenLegend`, so "7" stays "7" and the exchange key is read as "exchange x and y". The description collects the rest: the tooltip, then "f: …" and "g: …", each shifted legend also put into words, joined with ", ". I drop the tooltip when it compares equal, ignoring case, to `KeyBindingOf(FKey)`, since the key binding is already exposed and saying the same letter twice is noise. A tooltip like "Close Pellix" still comes through. The About spot keeps its early return with only a name. Since `FShift` and `GShift` now stand alone in a list, their built-in texts lose the leading comma. The language-switch test therefore has to read the description and expect "f-Taste: %1" without the comma. Existing language files need the same fix.

For focus I use `Qt::TabFocus` and not a stronger policy. A click on a key presses it, and letting that click also move the focus off the display would pull a screen reader away from the number after every press. While a key has focus, keystrokes should mean what they mean anywhere on the face. So `keyPressEvent` ignores them and lets them go up to the parent, which probably already maps typed keys to calculator keys. The exception is Escape with no modifiers, which I take to send focus to the parent widget. The window gets `setFocusProxy(lbDisplay)`, so that focus lands on the display. The display label itself gets `TabFocus` only when it is `lbDisplay`, and the window gives it the initial focus.

A focused hot spot must also be visible, and the widget paints nothing today. I add a `paintEvent` that draws only when `hasFocus()`. It draws a yellow rounded frame with a thinner black dotted frame inside, so that one of the two shows on the dark keys and on the light face. The pen width scales with the spot's height but never drops below 1.5, so small spots still show a mark. I inset the frame by half the pen width so it is not clipped at the edges.

For the display, `TFaceLabel::SetNames` hands off to `SetDisplayNames`. That helper has to pick "Display" or the new `DisplayKeying` text depending on entry state, and strip the trailing cursor from the spoken name and text. I need to check that it is refreshed whenever the entry changes, and not only on translation. `TFaceNames` also gains `Off` for annunciators, and `Translate` reads both new strings.

The tests should pin down the short names ("7", "exchange x and y", "roll down") and the descriptions: "g: x squared", "f: to radians, g: to degrees", and "Close Pellix" kept. Key bindings read ";;" plus the binding, which is how the accessibility bus sees them. While "42_" is on screen, the display's name and text should be "42" with the keying description, and after Enter they should go back to the value and plain "Display".